The text overlays showing original and resized dimensions are laid out with fixed widths that assume a narrow sans-serif face. On systems where the generic "Sans Serif" family resolves to something wider, the labels overflow or clip. They should render within their space whatever fonts are installed.

Today SansSerifFont builds a QFont from the single family name "Sans Serif" and adds a SansSerif style hint and a pixel size. That name is only an alias. What it becomes depends on the platform's font configuration, so the face actually used varies from machine to machine. The widths reserved for strings made from kOriginalFormat and kResizedFormat were probably tuned for a narrow face. When a wider one is substituted, the text no longer fits.

I could widen the layout. I would rather ask for specific families with setFamilies, ordered narrowest first: DejaVu Sans Condensed, then Liberation Sans and its metric twin Arimo, then plain DejaVu Sans. I keep the style hint so a machine with none of them still falls back to some sans-serif face, though that fallback can still be wide. A test should check that the label widths at a given pixel height fit the reserved space when one of the listed families is present.